When a scripted session drives the program and a box opens with no queued answer, the script platform records an error and returns a default answer. If the program loops until the player gives a specific answer, for example a loop that only OK leaves, the session hangs. Such an action should be stopped with a clear failure that still reports the unanswered boxes, so the script run ends.

Today ScriptPlatform::MsgBox handles three cases. If an answer is queued but the buttons do not allow it, it pushes an error. If nothing is queued and the box is OK-only, it returns Answer::OK. If nothing is queued and the box has other buttons, it pushes an error and falls through to a default chosen by a switch on buttons. InputBox with no queued input pushes an error and returns nullopt. Both paths keep the program running, so a loop that only leaves on an answer the default never gives repeats without end. Nothing on the platform side counts these misses, so nothing breaks the loop.

I'll route all three error paths through one private Unanswered helper. It records the message and throws std::runtime_error once the count passes 20. The count must reset per user action, so the header gets a public BeginAction that sets unanswered_ to 0. The session calls it before dispatching each event command. An exception is the only way out of the program's own loop. The session already catches std::exception and fails with the message. There it also needs to report the gathered platform errors and clear the leftover queued answers and inputs, so they do not leak into later steps. A test should queue no answers for a looping yes/no box and check three things: the run fails with the "keeps asking" message, the unanswered-box errors appear, and a later action starts with a fresh count.